Finding the left-out rows of each visible object is slow. It builds a one-row rectangle for every row of the object's reach and asks the opaque cover about each one. I want the same runs of fully covered rows, found much more cheaply, because this runs for every object on every page.

Today FindLeftOutRows clamps the reach, grown by one pixel on each side, to the cover's box vertically only. It then walks y from top to bottom inclusive and calls Covers with a fresh one-row CRect per row. Each call repeats the clamping and the word and mask setup. The cover already stores one bit per pixel in rows of 64-bit words, so I would rather give COpaqueCover a method that clamps once and computes the first-word and last-word masks once. It would then step a row pointer through the bits, ending a run at any uncovered row or at bottom, and keep runs of at least minRows. It takes the caller's vector of CCoverageRaster::CRowRange, so the header needs to include CoverageRaster.h.

The edge cases are a span that starts and ends in the same word, spans that cross or sit exactly on 64-bit word boundaries, and a run that reaches bottom. There is also a rect that misses the box, which yields nothing. I clamp left and right as well. The old path instead passed an unclamped horizontal span to Covers, which counts pixels outside the box as covered, so I still need to check how the two behave for reaches hanging off the box. A test should compare the new method against the per-row Covers loop on random covers and rects, including the minRows threshold.